When a design file cannot be used, the error text from the core is always Chinese. The file, line and key are baked into one string, so the interface cannot show it in English even when that is the chosen language. This affects the step windows when a file is opened and the command line when it reads a design. The same goes for a key the design lacks and a value it gives but cannot use. These messages should appear in the interface's language, keep the same file and line prefix, keep the Chinese wording unchanged, and still leave a plain Chinese string for callers that want one.

Today every refusal in this file is a std::string put together by concatenation. refusal() builds texts like "值“…”不能输入该输入框…". lineError() puts the file, line and "键“…”：" in front. missingKey() and keyError() build their own strings in the same way. The callers take the finished string and try to show it in the interface's language, for example through printShown(shownText(text)) in the command line and toQt(error) in the keeper. A translation catalog can only match a fixed source text with placeholders, though, and the value, line number and file name sit inside the sentence. So there is nothing stable to look up, and the English side never gets a match.

I mean to keep the untranslated template and its arguments separate until the text is shown. A refusal about a key becomes a small value: a WD_TR-marked template that starts with "键“%1”：" plus the arguments that follow the key. An empty source means there is no refusal. keyMessage() puts the shown key first in the arguments and fills a Message through filledMessage. It then puts the "file:line: " text in front and records that text as the message's prefix, probably so that shownText can translate the body and put the prefix back unchanged. fileMessage() does the same for texts about the whole file or a line, such as the NUL byte, non-UTF-8 input, a missing "=", or a file without any key lines. Repeated and unknown keys get shared constants, because parse(), readLookedUp() and set() all use them.

One approach that suggests itself is to keep the strings and match them afterwards with patterns on the Qt side. That would tie the translation to the exact Chinese wording and break quietly whenever a sentence changes. The other shortcut is to let parse() keep calling set() and use its error string. That does not work, because I need the template rather than its filled text. So parse() calls refusal() directly and calls set() only once the value is known to be good. set() keeps its std::string* error for the callers that set values from code. Those callers expect the reason without the key, so bareReason() fills the message and cuts off the filled "键“%1”：" head. It uses std::min so a short text can never make substr go out of range.

Some edge cases need care. In the lookedUp line, "%1" is the lookedUp key itself and "%2" is the entry it names, so those arguments have to line up with the template. The repeated-key line number, the maximum length and the list's first and last positions all become arguments, computed just as they are now. parse() still fills the old error string with the message's text, so nothing changes for callers that pass only a string. Its new Message* parameter defaults to nullptr.

Elsewhere, missingKey() and keyError() now return Message. keyError() takes a marked template of the key alone, and every caller in the calculation code has to pass such a template instead of a reason string. That still needs checking, along with whatever carries DesignResult::cause, which the keeper now shows through shownText. The command line and the keeper pass nullptr for the string and a Message for the new parameter. The header has to include the Message type.

The tests should pin down both languages with the file and line intact. A bad entry value such as "z1 = 2x" should be reported on line 2. A key repeated on line 3 should name line 1. An out-of-range list value for wormMaterial should show the positions 1～3. A missing "rho" should name step 4. A further check should confirm that set() still returns the bare Chinese reason without the key.